The test scratch-directory helpers in the mn::testing header do not match the project's formatting rules. One continuation line is aligned one column too far, and a path expression is broken awkwardly. The formatting check should pass on this file without changing behavior.

The two helpers here are scratch_base and fresh_test_directory. Their logic is fine. scratch_base returns TMPDIR when it is set and non-empty, and otherwise "/tmp". fresh_test_directory joins a prefix, the gtest random seed, an underscore and the current test name under that base, clears the directory and recreates it. What is wrong is only the layout. The ':' branch of the ternary in scratch_base sits one column past where the formatter aligns it. In fresh_test_directory, the concatenation is wrapped inside the parentheses, when the formatter would break after the '/' and keep the whole parenthesized name on one continuation line.

I will reflow these spots to match what the formatter emits and leave every token and the evaluation order as they are, so the directory name comes out identical. I could tidy the code further while I'm here, for example by extracting the name into a local. That would be a real edit dressed up as formatting, so I won't. No test change is needed. The existing tests that create scratch directories should keep passing, and the format check is what confirms the fix. Other files may need the same reflow, and that still needs a look.